Two date-formatting paths each carry their own hand-written routine for zero-padded numbers. Both are meant to match "%0*d", but they are worded differently, and only one guards its digit buffer. I want one shared implementation, so short dates and TOSTRING date formats cannot drift apart.

Right now the date formatter and the short-date formatter each define a private AppendNumber in an anonymous namespace. I compared them. Both build the digits in reverse from an unsigned magnitude, so INT_MIN negates cleanly. Both write the minus sign first and count it toward minDigits. One pads from n plus one for a negative value up to minDigits. The other lowers the width by one instead. The results are the same. The only real difference is that the date formatter's loop also stops at the 16-character buffer. A 32-bit magnitude never reaches that limit, but it is the stricter copy, so I keep it.

I'll declare the routine in the header beside KrxFloatToString and define it next to the other text helpers. Then I'll include that header in the date formatter and delete both local copies. Tests should cover several cases. A value of 0 at width 1 gives "0". A value of -5 at width 4 gives "-005". A value of 12345 at width 4 keeps all its digits. INT_MIN formats correctly. Month and day at width 2 come out unchanged in both callers.